Stepping the main window forwards or backwards by one sample period goes wrong at midnight. From 23:59:59.000 it lands on an odd "24:00" of the same day. From 23:59:59.500 it drops the half-second remainder. Across daylight-saving changes it moves by wall-clock time, not elapsed time. Each step should move exactly one period of real time, everywhere.

Right now StepForward adds the period to the instant's time. Only when the result is strictly greater than 86,400,000 does it move to the next day, and then it sets the time to 0. So a step from 23:59:59.000 with 1 s stays on the same day at exactly 86,400,000, and a step from 23:59:59.500 throws away the 500 ms overshoot. StepBack wraps correctly, but both functions work purely on day and millisecond-of-day, so they know nothing about time zones. On Berlin's autumn night the 02:00–03:00 hour happens twice, and wall-clock arithmetic can't express a step into the second pass. In spring a step should skip over the hour that doesn't exist.

I'll drop StepForward and StepBack and their test here. Stepping moves to the main window logic, which carries an epoch-ms instant alongside the shown time, steps by the period in epoch terms, and converts back. The test that replaces this one belongs with the main-window tests. It should pin down the midnight cases (month end, year end, leap day, the remainder kept, stepping back from 00:00:00.500) and the Berlin transitions both ways. The GUI stepping test's expectations change to match.